Preview frames are always converted to colour before they are drawn, even when the output mode is raw. Raw output should show frames exactly as caught. Switching between raw and colour while previewing should take effect on the frames shown next. The frame kept while paused must match what was last drawn.

Today the serial preview thread calls CatchRgbData, which runs CatchRawData and then RawToRgb into the RGB buffer. The parallel show thread goes through ShowFrame, which calls RawToRgb8 under the Bayer lock. Neither path checks m_nOutputMode, so raw mode never gets an untouched frame. I'm folding both paths into one step that takes a caught frame. When the output mode is raw, that step swaps the frame vector with a shownRaw buffer and sets bShowsRaw. Otherwise it converts into rgbBuffer. Swapping avoids copying a whole frame for every raw frame. It works because the caller catches into whatever buffer it gets back.

With that step in place, CatchRgbData has no remaining callers and goes away, along with its declaration and its mention in the header comment. The shownRaw buffer needs allocating at start and releasing at stop, together with resetting bShowsRaw. On an allocation failure, rgbBuffer has to be cleared as well. m_nOutputMode is read by the catching threads without the lock, so it becomes atomic. The test should cycle between modes while frames are shown and check the callback's bit count each time. It should also check that the paused data equals the frame drawn last.